In screenshot mode, a page that never finishes loading is pictured anyway after a fixed 15-second limit. That is too short for slow pages and cannot be changed. The limit should default to something generous and be adjustable through an environment variable, so slow or heavy pages still get a proper capture.

Right now the main window arms a single timeout of a hard-coded 15000 ms when a screenshot path is set. When it fires, it goes straight to the normal take-and-close path. I want the limit read from an environment variable, with a default of at least a minute. The parsing belongs in app-options as a plain function taking the raw variable value. That keeps it testable without GTK, and the window just passes it whatever getenv returns. I'll use std::from_chars rather than atoi or strtol. atoi turns garbage into 0 and accepts "12x". from_chars is locale-free, reports overflow, and tells me where it stopped, so I can require the whole string to be consumed.

The edge cases all fall back to the default: unset (null), empty, "0", negative, trailing junk, and a number too large for int. "1" and "250" pass through. A test should pin down each of these and that the default is at least 60000. In the window, I'll store the chosen limit and give the timeout its own callback instead of reusing the normal screenshot one. That callback can probably report that the limit was hit, which still needs writing.